The info command prints the header, data types, sections and index vectors (or the JSON form) straight to standard output and never checks whether that output arrived. When stdout is a full disk or a closed pipe, the report is lost or cut short, yet the command still exits as if it had succeeded. Scripts that save the report therefore cannot tell when it is incomplete. Info should notice a failed write, report why, and exit with a failure code. Its output when stdout works must stay byte for byte the same in both text and JSON form.

Today the info path is a chain of printf calls. print_header writes one formatted line per header field. Table::print writes the title after an empty line, and its private line() writes each row with trailing spaces trimmed. print_types, print_sections and print_vectors each fill a Table and print it. print_json prints j.text() with a newline. None of these looks at a return value, and nothing flushes or checks stdout before run_info goes on to the findings check. A write error is silently dropped and the exit code reflects only the layout.

The other commands are moving to the shared output.h helpers. Export already writes through an Output and closes it with an error string. The check command is turning its printing functions into ones that return strings. I want info to follow the same pattern. Each part returns its text: header_text, types_text, sections_text, vectors_text and json_text. run_info joins them and passes the result to print_text(text, error) once. If that returns false, it fails with kExitUnreadable and the error text. The check command's old local print_text becomes report_text, which probably avoids a clash with the shared name. I could instead keep the printf calls and test ferror and fflush at the end. But that would leave info with its own failure wording and its own handling, while one string and one checked write make the failure path the same as in the other commands.

The header needs the most care, because the output must not change. Instead of printf padding, I use a small row lambda. It writes the label, pads it with spaces to a 16-character column, and adds the value and a newline. That matches the old fixed spacing: "file" followed by twelve spaces, and "IndDataTypes" followed by four. Every label is shorter than 16 characters, which matters because 16 - strlen(label) would wrap around for a longer one. Flags still go through snprintf as 0x%08x, followed by mode_words(...) from its second character inside parentheses. The integers go through str(), which has to move above header_text since the header now uses it. str(data_end(d)) is computed once and used for both the data area and the table area.

Table::text keeps the same shape as before: a newline, the title, a newline, the column titles, then the rows. line() now returns the trimmed row with "\n" appended instead of printing it. Width calculation and alignment stay the same. The JSON form is j.text() plus a newline, as before.

There is one ordering question. The print happens before the findings check. So if the write fails on a damaged file, info now reports the write error rather than the damage. Both paths exit with kExitUnreadable, and output that could not be written is the more immediate problem. The "not a database file" check still runs before anything is printed. Building the whole report in memory is fine, since the tables are sized by the file's type, section and vector counts.

A test should run info with stdout pointed at a full device. It should expect kExitUnreadable and a message on stderr, and should check this for both the text and JSON forms. A second test should compare normal text and JSON output against saved output from before the change. That pins down the 16-column header, the blank line before each table title, the right-aligned numeric columns, and the trimmed trailing spaces.